The simulated GC's scheduled events use error numbers that do not match the shipped error table. Events 37, 3 and 70 show up on the error screen with unrelated texts, or with no text at all. Error 37, for example, reads as a stream 6 normalisation fault while the simulated carrier gas pressure is dropping. The status bits the simulator sets do not match the bit names either. Each scheduled hint, warning and error should use the number, class and English text of the matching line in the error table, and the matching status bit. That way the values, the error screen and the status all describe the same condition.

At present SimProcess::schedule() lists four events. They are a carrier gas warning numbered 37 on bit 2, a calibration hint numbered 20 on bit 0, a column error numbered 3 on bit 1, and a sample gas warning numbered 70 on bit 5. updateColumns() and updateGases() look for the bare numbers 3, 37 and 70 among the active events to decide when to distort the column temperature and the gas pressures. None of these numbers was taken from the error table. So the error screen shows 37 as "Pfad 6: Normsumme außerhalb", and 70 has no line, which means no row appears for it at all.

The fix is to renumber the events from the table. The carrier gas warning becomes 19 (ErrorTab_1 bit 3), the column error becomes 0, the sample gas warning becomes 21, and the calibration hint becomes 51. The status bits move with them: the column error goes to bit 0 and the sample gas warning to bit 3. The column text becomes "Column 1: temperature out of range" so that it matches the table's wording. Three of the numbers are also checked by the process code. I want those three named once in the anonymous namespace, so the schedule and the checks cannot drift apart the way bare literals can. The hint is only scheduled and never checked, so a literal 51 is fine for it.

Several tests depend on the old numbers and need updating. These include the schedule test's ErrorTab and status expectations, the error monitor test, and the error screen test that expects table.Text(37, 0). The screen test still has to cover an error with no table line. Since 70 is no longer scheduled, it will need to set that bit itself. The error table loader calls also appear to drop their device argument, but that belongs to another file.

To stop this mismatch from coming back, I'll add a test that reads resources/matrix/gcfeh.txt and checks every scheduled event against it. Each event's number must have a line, the line's class must be H, W or F to match the event's kind, and the line's English text must equal the event's text exactly.